The drive motion code talks to the controller through the shared link's mutable fields. To send the stop character it swaps `operationTitle` in and out. Afterwards it reads `Timeout`, `ReplyText`, `LineRefused` and `lineFailure()` back off the link. That makes the outcome of one exchange depend on whatever the link holds at that moment, and a nested stop exchange can overwrite what the failed motion needs to report. Each exchange should hand its own result to the caller. The title should travel with the context, not with the link. The operator-facing messages and motion states must not change.

Today `runMotion`, `motionFailed`, `exchangeStop` and `sendStop` all treat `Link` as a scratchpad. `exchangeStop` saves `link.operationTitle`, sets it to "Stop", calls `Ops::exchange`, then restores it and checks `link.Timeout` and `link.ReplyText` for "STOP" or "OK". `motionFailed` copies the title and `LineRefused` up front, because the stop exchange it then makes will clobber them. It also formats the stop note from `link.lineFailure()` read after that exchange. `sendStop` sets the title to "Stop" and never puts it back. On failure it enables the window when timed out and calls `link.ReportLinkError`. All of this only works if the code reads the link in the right order.

The root cause is that the exchange has no return value, so every caller must scrape state off the link. I want `Ops::exchange` and `Ops::exchangeAsWritten` to return an `ExchangeResult` carrying the reply text, the timeout flag, the refused-line state, the line sent and a failure reason. The title goes into the context, which becomes const and is copied by `Ops::titled` with a new title. A nested stop then cannot disturb the outer motion's title, since the motion's context is never mutated. `motionFailed` takes the motion's result as a parameter. `exchangeStop` hands its own failure reason back through an out parameter, so the note about the unanswered stop names the stop's failure and not the motion's.

I considered a scoped guard that restores `operationTitle`. It would still leave reply and timeout state shared across nested exchanges, so returning results is the cleaner cut. The local `has` helper and the `CommunicationError` string go too. "STOP" and "OK" checks move to `ReplyRules::isStop` and `isOk`, shared with PointDrive and PulseDrive. The link-error text comes from `Ops::LinkErrorText` next to `Ops::LineRefusedText`. Error reporting in `sendStop` becomes `Ops::reportLinkError(c, r)`. I need to check that it still enables the window on timeout the way the old branch did before `ReportLinkError`. `runMotion` returns `Moved`, which pairs `MotionEnd` with the result, and `sendStop` returns `StopSent` with the reply, so callers stop reading `link.ReplyText` afterwards. `orgpos` moves to `c.state`, which the drive constructors now pass in.

There are edge cases to keep. A refused line shows `Command::visible` of the sent text and the warning icon. The "did not go out" note depends on `c.link.sentText()` being non-empty, which is still a link query and should stay one, since it reflects the command box. The cancelled-before-send path returns an empty result. `sendStop` with `quietTimeout` and an empty reply still counts as Stopped, and only settles a left-moving motion when the reply is non-empty. `requestStop` now compares `writeStop()` against `Link::StopWrite::Written`, so any other outcome still counts as cancelled.

Other files follow. PointDrive and PulseDrive build a titled "Drive" context and pass it down. Their `readOperationValues` returns the failing result, and `reportEntryFailed` takes it. Link loses `compactReply`, the cancel texts and the progress pointer; that needs a look wherever those were used. Any remaining readers of `operationTitle`, `Timeout`, `LineRefused` or `ReplyText` on the link need auditing.

Tests should pin down several things. A timed-out motion whose stop is answered settles the motion and reports under the motion's title, not "Stop". An unanswered stop shows the stop's own failure reason in the note. A refused line yields the warning icon and the refused-line text without marking anything as written. `sendStop` returns Failed with the reply when the controller answers something other than STOP or OK.